The resolver that reports which lines elsewhere in the SSH config shadow a host block's fields gets several cases wrong or leaves them unchecked. A value kept exactly as read from the file (for example `ServerAliveInterval 0`) should be judged by its own value, not by the minimum that a typed value is raised to. A field the user has emptied has no line, so an earlier `Host *` value should not be reported as overriding it. An earlier `ProxyCommand`, including `ProxyCommand none`, wins over any jump host, whether the block or the user supplies it. Users need this report to be accurate.

In `TellsOnlyTheFieldsTheBlockOrTheUserGives`, each case pairs a config text with a host description and the lines the resolver should name as shadowing it. Because ssh takes the first value it meets, a `Host *` line above the block wins. The resolver should name only lines that actually take a field the block or the user gives. Typed keep-alive values get a minimum, but a value left untouched, where `fieldsAsRead` still equals the current value, has to be judged as written. Otherwise a block holding `ServerAliveInterval 0` and `ServerAliveCountMax 0`, with nothing above it, would look changed and could pick up a false report.

The other cases come from how ssh reads its config. If the user clears a field, for example setting `serverAliveInterval` to 0 while the file holds 10, the line goes away. ssh then falls through to `Host *`'s 60, but that is plain inheritance, not an override, so nothing should be named. If the user types 3 over a read value of 2 and `Host *` also says 2, the earlier line wins over the typed value, so `ServerAliveInterval 2` should be named. For jump hosts, ssh uses whichever of `ProxyCommand` and `ProxyJump` it meets first. An earlier `ProxyCommand` therefore drops the jump, even when it says `none`. That holds whether `proxyJump` comes from the block (`fieldsInBlock`) or from the user (`fieldsSetByUser`). So the check has to look across both keywords and not only at same-named lines. That is probably where the resolver needs work. The existing case where `ProxyJump none` counts as no jump host has to keep passing.

I am writing the cases first. The logic behind them, meaning the comparison of a value as read against its floored value, the handling of emptied fields, and the cross-keyword proxy check, probably lives in the resolver and still needs a look. The tests should pin down five things: zero values kept as read are reported against their own value, and here nothing is named; a typed value under an earlier line is reported; an emptied field is not reported; a `ProxyCommand` shadows a `ProxyJump` written in the block; and `ProxyCommand none` shadows a jump the user typed.